The action buttons in the main window's groups are plain push buttons registered with the action control filter. They should be dedicated action buttons, registered through the filter's action-button path, so that they get the same specialised action behaviour as action controls elsewhere.

Right now MainWindow::addActionButton creates a plain QPushButton with the given caption inside the group. It sets the object name and turns off autoDefault, records the MainControl in controls_, and passes the button to filter_->addButton before adding it to the group's layout. So the filter treats it as a generic button, and the widget has none of the action-specific behaviour. I plan to construct an ActionButton from actions/qt/action_button.h and register it with filter_->addActionButton. The function still returns QPushButton*, so ActionButton probably derives from QPushButton. That keeps callers, setAutoDefault and the controls_ map unchanged.

I still need to confirm that addActionButton exists on the filter and accepts this type, and that ActionButton's constructor takes (caption, parent). A test should check that buttons from addActionButton are ActionButton instances, keep their object names and MainControl mapping, and are tracked by the filter as action buttons.